Several binary real-number formats and informats each carry their own hand-written byte shuffling. Each one copies the high-order bytes of a double out to a short field, pads a short field back into an 8- or 4-byte real, turns a 4-byte big-endian word into a double, or sign-extends a big-endian integer. The copies differ slightly in form and each guards the zero-length case on its own. I want this byte-level handling to live in one place that every routine uses, so truncation and padding behave the same everywhere. Results must not change.

Today `wzfmrb` memcpys the double into a local array and writes the last n bytes, which its comment calls the high-order bytes in memory order. `wzifmrb`, `zifmflt` and, in another file, `zifmmrb` each zero a local buffer and copy `in.n` input bytes into its top end before reinterpreting it. `read_ieee` builds a 32-bit word from `be[0..3]` and bit_casts it through float when `w < 5`. `xprtiin` sign-extends from the first byte and shifts in `in.n` bytes. Every one of these but `read_ieee` repeats an `n > 0` guard and its own layout assumption, so a fix to one is easy to miss in the others.

I will put the operations in a shared `binary/real_bytes.h`: `wzcftrc` for writing a truncated real, `wzrftrc` for padding one back, `ftod` for the 4-byte case and `wzrtint` for the signed integer read. Each call site then shrinks to one helper call. I could instead make one file's local helper visible to the others, but that ties the informat files to a format file; a small header of its own is cleaner. The read buffers are no longer zero-initialised at the call site, so `wzrftrc` has to fill the low-order bytes itself. It takes the destination size so the 4-byte float and 8-byte double paths share one routine. The zero-length case, which the callers used to guard, now has to be handled inside the helpers. In the limit-helper file I will also swap the runtime `ldexp` in `two_to` for a constexpr table of 2^(8n) and 2^(8n−1) for n from 0 to 8, indexed by n. I will cast `kExponentShift` to `uint64_t` before the shift in `zifmmrb`.

Tests should check for every width from 0 to 8 that write-then-read returns the same truncated value. An empty field should read as 0. The `w < 5` float path should match the old word-built result. `xprtiin` should sign-extend inputs whose first byte is 0x80 or above. The PIB and IB fit limits should fall exactly at the same boundaries as before.